The test generator's case for bad dates, ones the chain refuses or reads as 0, only draws from a small fixed set. It never produces a single-digit hour, a 12-hour time with an AM/PM suffix, or a very old date near the 1899 epoch. We want these shapes covered too, so that malformed or boundary date handling gets exercised.

Case 14 of Generateur picks one string from kMauvaises using de(8). It then either keeps the string whole or, when d_.deux_colonnes is set, splits it into a date part (the first 10 characters) and a time part (from index 11, or empty if the string is short). The current list covers impossible days, hour 24, minute 61, a missing time, garbage, month 13, a missing seconds field and year zero. It lacks a non-zero-padded hour, a trailing "PM", and the 1899-12-30 epoch. I'll add "2021-11-07 7:05:00", "2021-11-07 10:07:00 PM" and "1899-12-30 00:00:00", and raise the draw to de(11) so the count matches the new array. Otherwise the new entries never get picked, and a larger count would index past the end.

The split still behaves. All three new strings begin with a 10-character date followed by a space, so substr(11) gives "7:05:00", "10:07:00 PM" or "00:00:00" as the time column. Whatever checks that these inputs are refused or read as 0 probably needs a look. It should accept that outcome for the new values, and especially for the 1899 date, which some parsers may take as valid.